Callers that must wait for something to happen, such as a dialog closing, can today only wait a fixed number of milliseconds on a nested event loop. We want the waiter able to block until a condition holds, without polling or guessing at a timeout.

At present EventLoopWaiter offers only wait(int ms), which runs a QEventLoop until a single-shot PreciseTimer quits it. Waiting for a condition with that means looping over short sleeps: either wasting time or checking at arbitrary moments. I want a waitUntil that takes a std::function<bool()> and returns whether it was met. It first checks the condition and returns true at once if it already holds. Otherwise it hooks QAbstractEventDispatcher::aboutToBlock and tests the condition only when the loop has drained its pending events and is about to sleep. That is cheaper than a polling timer and never checks in the middle of event handling. A met flag keeps the condition from being checked again once it has held and the quit is queued.

If no dispatcher exists, the function returns false rather than hanging. I disconnect after exec, so later loops do not call a lambda that points to dead locals. The callers that switch their include to dialogs/EntryDialog probably rely on this, and they still need a look. A test should cover three things: a condition that is already true returns without running the loop; a condition flipped by a queued event returns true; and a condition that never becomes true blocks. Because this function has no timeout, that last case needs care in the test.